The codec table tests repeat the table. A hand-written list restates the name, handler code, compression code and family of each codec past the dialog's nine. A second test pins exact offer lists for four codecs. Adding a codec therefore means editing the tests by hand, and a row that is added to the table but not to the list is never checked at all. I want the tests to state what every row must satisfy, whatever rows exist, so that new codecs are covered without anyone restating their data.

Today the test file holds a `Further` array of seventeen `FamilyCodec` entries. For each one it checks the display name, the handler and compression text, and the family name. It also checks that the codec is known but not a dialog codec, that `CodecFromHandler` and `CodecFromDisplayName` do not recognise it, and that `Offers` gives it nothing. A separate test, `FamilyOffersGoTheDialogsFirst`, spells out the full `FamilyOffers` result for `DivxV3Low`, `MsMpeg4V1Mp41`, `H264` and `Divx5`, plus two cross-family negatives. Both tests copy the table rather than constrain it. They prove the table equals itself, and any row missing from the copy escapes every check.

I will replace them with one test that walks the real table. An `EveryCodec` helper steps from `FirstCodec` with `NextCodec` up to `CodecCount`. I assert that this yields `CodecCount - 2` ids, one for every id except `NoCodec` and `UnknownCodec`, so a gap in the walk shows up. For each row I check the following:
- It is known, and its family is not `NoFamily` and has a non-empty name.
- Its handler and compression codes, fed to `CodecOfCodes`, come back as this same codec with `byCompression` false.
- Both `DisplayName` and `NameCodeText` resolve to it through `CodecFromName`, which is the route `--to` takes.

Uniqueness is the subtle part. Handlers alone are not unique: `Divx4` and `Divx5` both use "divx" and differ only in compression. So I compare the combined "handler/compression" text of every pair of rows, which a small `CodesText` helper builds, using `SameTextIgnoringCase`. I also require display names to differ ignoring case. Case matters here because some codes are upper case, such as "FMP4", while others are lower case.

For offers, the rule the old literal lists encoded is now stated directly. A codec is offered every other member of its family and nothing else. `IsOffered` is symmetric. The order of `FamilyOffers` is the dialog's own offers (`OffersOf(id)`) first, then the remaining family members in table order. I build the expected vector that way and compare it with what `FamilyOffers` returns. Rows past the nine must have ids above `LastCodec` and must stay invisible to the dialog, which keeps the old negative checks. Finally, for the nine, every dialog offer must itself be a dialog codec. `OffersOf` probably already exists in this file as a helper that turns `Offers` into a vector; that needs a look. The file also needs `<vector>` and `<algorithm>` for `std::find`.

I am not keeping the literal arrays. They would catch a codec filed under the wrong family, but the table is the authority for that, and the per-name data that users type is still pinned by `ANameOrAnyCodeNamesACodec` through its listed codes. The properties are what break behaviour when violated: duplicate codes make a file ambiguous to read back, and an asymmetric offer makes a switch impossible to reverse.

Alongside this, the codec list that `--help` prints is probably moving out of option parsing into a usage module. A manual-page test will compare the manual's family lines with the help output, so that every place listing codecs derives from the same table. I need to confirm that the `CodecList` and `NameCodeText` callers still compile after that move.